When input such as a count of blocks or a number of gate openings goes beyond what the program's tables hold, the user gets the generic "arithmetic error" message. That wrongly suggests a numerical fault. The message should say the input is outside the program's calculation range and name the offending value, for example "闸孔数 6". As now, no results should be kept.

Today every CalcFault reaching Shell::run is shown through msg::ArithmeticFault, which wraps the fault text as "计算中出现运算错误（…）". A count that overruns a table is raised with some kind, probably Other with its own text, so the user reads it as an arithmetic error. I want a distinct fault kind for "beyond what the tables hold" and a matching message that says "输入数据超出程序的计算范围（what）", keeping the "本次计算成果未保留" ending. Adding a kind, rather than matching on the text, lets Shell::run choose the wording cleanly.

The switch in Fault has to list the new kind. Like Other, BeyondTable falls through and returns the detail as-is. That detail, such as "闸孔数 6", becomes the parenthesised part. The throw sites that check table bounds still need to raise the new kind with a detail naming the value. The existing form tests should check that the message contains the range phrase and the value ("8", "闸孔数 6"), and that results stay blank.